The calendar treats the date value -1 as "no date". But -1 is a real date, 29 December 1899. Today, when a month view reaches back to that day, the cell shows no number, and clicking it does nothing. January 1900 with the week starting Tuesday through Friday is the case that hits this. That day should be shown and picked like any other date. Only rows above the heading should have no date.

Right now CellText gets a cell's date from CellToDate and returns an empty string when the date is -1. Click also gives up when the date is -1, and when it equals FDate. The -1 stands for "no date", but in a date row CellToDate can honestly return -1. January 1900 starts on a Monday (day 2), so with some start days the first row reaches back to day -1. The marker clashes with a real date.

The fix is to decide "no date" from the position, not the value. CellText returns empty only when ARow < 0. Click returns early when Row() < 1, then only checks that the date differs from FDate.

The test should walk all seven start days over January 1900 and check every one of the 42 cells. Each cell's CellToDate and its text should match the day I compute myself. DateToCell(-1) should find a cell exactly when the start day is Tuesday through Friday. The CellText test for rows above the heading still has to expect empty text. An input test should confirm the 29 December cell gets painted, and that clicking it selects it and sets Date() to -1.